When varnel-mcp's client ends it with a termination signal, the OCR engine child can outlive it. The engine's id is only recorded after spawn returns, so a signal that arrives after the engine has started but before that record leaves nothing for the signal handler to end. Callers need a way to have the child's id recorded before the program runs, so no started engine is ever missed.

Today spawn forks, the child sets up its parent-death signal and exec's, and only after spawn returns does the caller do engine_pid.exchange(child.id()). The handler installed by end_child_on_termination_signals, and the desktop program's exit handler, read that atomic. Between exec and the exchange the engine already runs, possibly long enough to write files or bind its port. A SIGTERM landing in that gap finds 0 and ends varnel-mcp without touching the engine. Recording the pid in the parent right after fork is not enough on its own, because the child may already be past exec. So I give spawn an optional std::atomic<std::uint32_t>* id_record. The parent stores the pid there by atomic exchange, and the child blocks on a second pipe until the parent lets it go. If the parent dies first, the closed write end reads as end-of-file and the child reports a failure instead of running.

For edge cases, a failed start, whether exec fails or the start pipe breaks, must reset the record to 0 so no stale id is left to kill. The start pipe must also be read before the child rearranges fds 0 to 2. The header comments for spawn and end_child_on_termination_signals need to say to pass the record. The callers, the engine launcher and the signal test, drop their own exchange. Tests should check that the record equals id() after a successful spawn and goes back to 0 for a missing program.